When navigation is switched on, the drawing box already lets the wheel scroll and zoom, the keys scroll, and the view follow the scroll bar thumb. There is still no way to grab the drawing and drag it with the mouse. There is also no way to bring a chosen spot to the middle of the window, or to zoom so a dragged rectangle fills it. Users expect the middle button to drag the drawing the way a hand would. Applications also need a way to frame an area or recentre the view, for example to zoom to a band or to keep the middle of the window when the scale changes.

Today TCustomDrawBox can zoom about a client point with ZoomAt, which keeps the world point under P fixed and then invalidates the whole client. TpwDrawbox's WndProc handles WM_MOUSEWHEEL itself when Navigation() is on and the component is not being designed. Nothing moves the view by a pixel offset, and the middle button is not used at all. Panning, centring and zooming to a rectangle all reduce to one primitive: shifting the drawing by (DX, DY) pixels. I want that primitive public, so tools and the form can build on it.

PanBy moves both the base origin and the origin of the FScaleSetting by the same delta, so the mapping keeps matching. It marks the scroll range stale with bsScrollRangeStale instead of recomputing it now. When a handle exists, it applies the mapping to the canvas DC and uses ScrollBy, so the existing pixels move and only the uncovered strip needs drawing. ScrollBy alone might leave no paint pending, and the scroll bars are re-measured at paint time, so I also invalidate the client without erasing. That forces a paint that settles the bars. A zero delta returns early, and with no handle the origins still move.

CentreOn maps the world point to device coordinates through the current mapping with LPtoDP. It then pans by the gap from the client's middle. Done this way, it does not depend on knowing the sign or flip of the scale. ZoomToClientRect takes the rectangle's middle in world terms first. It zooms about that middle by the smaller of the width and height ratios, so the whole band fits, then recentres on the saved world point. Widths are taken as absolute values, so a band dragged up or to the left works too. Any side under 4 pixels counts as a click and does nothing, which also avoids dividing by zero.

For the middle button, PanMessage in TpwDrawbox records the press point and swaps the cursor to crSizeAll, remembering the old cursor. On moves it pans by the delta and updates the anchor. On release it restores the cursor. Mouse coordinates come from LParam as signed 16-bit values, because the cursor can leave the client while dragging. If a move arrives without MK_MBUTTON (the release was lost outside the window), I drop the pan state and let the message pass. The anchor is optional, so stray moves and releases with no press are not taken. WndProc checks PanMessage before the wheel code, under the same Navigation and design-time guard, and sets Result to 0 when it takes a message.

The header needs the new declarations, the private FPanFrom and FCursorBeforePan, and an updated Navigation comment. The test should check several things. After a middle-button drag, the world point that was under the press is under the release point, within a pixel, and the result matches a fresh paint. A Ctrl band zooms in, puts the band's middle at the window's middle within a scroll bar's width, and selects nothing. Menu scales keep the middle of the window.